The record of open pages is written with whatever mode the umask gives, so other accounts on the machine may be able to read where the person has been browsing. The file should be readable and writable by its owner only, whatever the umask, like the history and settings.

Today TOpenPagesRecord::Keep creates the folder, opens a QSaveFile on m_filePath for writing, and writes the header and the kept addresses. The file gets the default mode from the umask, and under a loose umask the list of open pages may be readable by others. The history database and the internet settings are being closed to others in the same effort. A shared helper for private file modes is coming into the core, so I should use it here rather than compute modes by hand.

QSaveFile writes to a temporary file and renames it on commit. Changing the mode of an existing file afterwards would leave a window, so I set the permissions right after the open and before anything is written. If setting them fails, Keep returns false, the same as when the open fails. That way a record that cannot be made private is never written. A test should write the record under a loose umask such as 022 and check that the resulting file is owner-only. The case where an earlier, more open file already exists probably needs covering too.